The topic pane's right-click menu offers items that do nothing in a one-pane reader: opening a link in a new window or tab, and viewing the page source. Those items should go. For a web link, the menu should offer a way to open it in the desktop's default browser, so readers can still follow outside links.

The pane is a QWebEngineView set up in preparePageView with a ReaderPage, and it shows Qt's standard context menu unchanged. That menu carries OpenLinkInNewWindow, OpenLinkInNewTab, OpenLinkInNewBackgroundTab and ViewSource. Nothing in the reader opens extra windows or tabs, so these items are dead. I switch the view to Qt::CustomContextMenu. The handler builds the menu with createStandardContextMenu and takes the link from lastContextMenuRequest. Rewriting the whole menu would throw away Copy and the other working actions, so I only prune. The pruning goes in a free function, adjustPaneMenu, declared in the header, so a test can call it on a plain QMenu without a real right-click.

The browser item is offered only for valid http or https links. ostrel-page links, file URLs and an empty link get nothing, because handing those to the desktop makes no sense. The new action gets an object name and stores the URL as its data, so the test can find it and check it. The menu deletes itself on close, and it is not popped up if pruning leaves it empty. The test should cover every dead action, confirm that Copy survives, and check each link scheme.